In the host directory window, the tooltips on table cells and on the check-result column show host names, comments and probe results wrongly when they contain characters like "&" or "<". Entity text such as "&amp;" can appear instead of the real characters. Tooltips should show exactly the text in the cell, as plain text, because these names and comments come from other people.

Today the `Cell` helper and `CheckResult` set each tooltip to `text.toHtmlEscaped()`. Escaping only helps if Qt then reads the tooltip as rich text. Qt guesses that per string, so a value like "R&D host" can be taken as plain text and its escaped form shows "&amp;" to the user. The escaping tries to stop markup in names taken from others, but it makes ordinary names look broken. Both call sites have the same flaw, so I fix them together.

Rather than add more per-site escaping, I want one helper, `PlainToolTip`, in shell/PlainText.h. It should make the tooltip always display as literal plain text, and other windows can reuse it. I still need to confirm it handles empty strings, ampersands, angle brackets, and text that really looks like HTML, such as "<b>x</b>". A test should check that these cases show up in the tooltip exactly as typed, with no entities and no formatting.